Sending a frame to a client currently round-trips through the disk. When no local path is set, the frame is written to a temporary folder and read back. When a local path is set, the saved file is read back instead. Either step can fail on its own for reasons unrelated to the frame. We want the sent bytes produced directly in memory, identical to what a saved file would contain, with no temporary files.

Today frame_file_bytes makes a folder with mkdtemp under TMPDIR or /tmp, calls write_frame_file into it, and slurps the result with read_whole_file before calling remove_all. StartExposure in the CCD driver goes further: when a local path was written, it reads that file back through read_whole_file and reports "the saved frame could not be read back" on failure. Both paths exist only because the writer can emit to a file descriptor and nothing else. That is the real cause. The fix belongs in the writer, not in the temp-file plumbing.

So I'll make the writer's write_frame generic over a put callback, call it put_frame, and keep write_frame as the fd wrapper. I'll also add fits_file_bytes, which appends into a vector and returns nullopt when the size is out of range. I'll pull the range check into size_in_range so both entry points share the same bounds. After that, frame_file_bytes is just frame_cards plus fits_file_bytes, returning "frame size out of range" on failure. read_whole_file and the cstdlib, filesystem, fstream and iterator includes can go, along with read_whole_file's declaration. The driver can always call frame_file_bytes. One caveat is that the batch buffer is a function-local static, probably fine for the single worker thread. A test should check that fits_file_bytes matches a file written by write_fits_file byte for byte, including the zero padding up to the 2880-byte block, and that it rejects widths or heights outside the limits.